The footnote pop-up keeps the font it was given when it was set up. If the user then changes the page's text size, pop-ups still lay out and size themselves for the old size. When the pop-up uses the page font, it should follow the page's current text size.

Right now SetFont just stores the FontSpec in font_, and PopupRect measures every line with that stored spec. The page font has probably been copied in once, so a later text-size change never reaches the pop-up. The lines and height then come from the stale size. I don't want to make every caller push a new font on each size change, because a caller that picked some other font must keep it. So in SetFont I'll record whether the given font matches PageFontSpec() by face and height, in followPage_. PopupRect then asks PageFontSpec() afresh when that flag is set and uses font_ otherwise. Comparing only face and height is my rule for "is the page font".

followPage_ starts as true, so a pop-up that is never given a font follows the page. PageFontSpec needs the rich_text header in this header. The dialog that draws the text probably needs the same chosen font, and that still needs a look. A test should change the text size after SetFont(PageFontSpec()) and expect the pop-up's height to follow. It should also check that a different font stays fixed.